Code that already lives inside the trz namespace still spells out trz:: every time it uses the palette colours, palette fonts, StringList, SortGrid or the ansi helpers. The qualification adds nothing and makes the colour-painting code noisy and harder to scan. Drop the redundant prefix throughout so these references read consistently with the rest of the namespace. No behaviour or appearance should change.

The app icon painter in appIconImage fills the image and its rows with colours written as trz::palette::kBlack, kSkyBlue, kDarkBlue and kWhite. The same long spelling turns up across the UI code: the grid look defaults, the colour button colours, the about window, the schedule view and the background panel. Where that code sits inside namespace trz, as the GridLook header and the checkbox-style class visibly do, lookup already finds palette, StringList, SortGrid and ansi unqualified, so the prefix is pure clutter. I'm shortening every such use to palette:: (and StringList, SortGrid, ansi::) and not adding a using-declaration or a namespace alias, because the name is already reachable and an alias would just be one more spelling to keep in sync.

The risk is lookup ambiguity. Inside QWidget subclasses a bare palette could clash with QWidget::palette(). In AboutWindow and ScheduleView, palette() is called right next to palette::kSkyBlue, so I need to confirm the compiler still resolves palette:: to the namespace there. Besides that I have to check that every touched file really is inside trz, this one included. Pixel output should not change, so the icon's pixels and the grid look defaults are worth pinning down in a test.